Dropping a folder onto the file list adds nothing from inside it. At best the folder itself gets listed, and only when its own name reads as HEIC. Camera files named .HIF or .HEIF are also ignored. A dropped folder should give every HEIF file under it, subfolders included, and all HEIF names should be accepted.

Right now `dragDropViewFileList` hands every dropped path straight to `AddHeicPath`. That function accepts a path only if `convert::hasHeicName` says the name reads as HEIC. So a folder called album.HEIC ends up listed as if it were a photo, and a folder like pictures is dropped silently. Files with other HEIF extensions, such as DSC_0001.HIF or e9.HEIF, never pass. I will widen the check in `AddHeicPath` to accept any HEIF file name as well as anything `hasHeicName` accepts. For a directory, I will expand it through `convert::folderFiles(path, true)` and feed each entry back into `AddHeicPath`. That way the name filter, the duplicate check and the log stay in one place. I am reusing `folderFiles` rather than walking the tree myself, and it does not follow symlinked folders.

`folderFiles` also needs to sort with `naturalLess`, so that e9 comes before e10. Its header comment should say so too. The tests should pin several things. A folder is never listed itself, whatever its name. Files are found in nested subfolders. notes.txt stays out. A dropped .HIF file is accepted. Dropping the same folder again only logs its files as duplicates. The add-folder button probably goes through `AddHeicPath` too, so its expected list and count need the new HEIF names.